A channel currently plays the head of its cabinet response late. For a unit impulse, the first 128 samples of the impulse response come out 32 samples after the rest. That smears the attack, and the output is not the response that was loaded. The test references copy this offset, so they accept it as correct.

Each channel should play its prepared response exactly, on time from the first sample. This should hold at every supported sample rate, and from the very first block after preparation with no fade in from the dry input. The tests should require this.

Today the reference in this test, referenceResponse, builds the expected output of one channel with the known fault built in. It takes a quarter of the response, but it moves samples below 128 forward by 32 and keeps the rest in place. The comment above it explains this as the response being split into five convolution segments. The matching helper elsewhere, channelImpulseResponse, does the same: it sizes its buffer ir.size() + 32 and shifts k < 128 by 32. Both references describe the late head, so the plug-in's timing is treated as correct. Once the plug-in puts every segment at the right delay, both references have to become a plain quarter of the response from sample zero. They should then go through the same high-pass and low-pass biquads and the same gain as before.

Fixing the references is not enough. The existing default-response test only runs at the catalogue rate with the filters at default settings, and the biquads partly hide small timing errors. I want a check where nothing hides the convolution. So I mute channel 2, bypass all four filters on channel 1, and compare the output with the prepared response itself. Above 44.1 kHz the plug-in stretches the response by linear interpolation. The reference therefore needs its own preparedResponse. It takes length as rate / 44100 times the original length, truncated. The read position is (m − 1)·j/(length − 1), rounded to float as the plug-in rounds it, and the fraction is also rounded through float. At 44.1 kHz it returns the response unchanged. When i + 1 reaches m, the neighbour read falls back to ir[0]. For the last sample the fraction should come out zero, so this probably has no effect, but I will mirror it rather than guess.

I do not want the test tied to the channel's level or any fixed scaling. So I solve for the single gain that best fits the output to the expected signal over the whole output. Then I measure the leftover energy relative to the fitted signal, in dB. A residual at or below −100 dB leaves no room for a 32-sample shift of the head. It also leaves no room for a fade from the dry input or for leftover interpolation error. The gain must also be positive, so a sign flip or a silent channel cannot pass.

The impulse goes in at two places. Sample 50 falls inside the first block after preparation, so any fade in or warm-up from the dry path shows up there. Sample rate/10 is well into steady playback. I loop over 44.1, 48, 96, 192, 384 and 768 kHz, because segment sizes and stretched lengths change with rate. An offset that only shows up at high rates would slip past a single-rate test.

The input holds the impulse plus half the response length of silence. I require the output to reach at + h.size(), so the tool has to flush the full tail and none of the response is cut off. The expected vector is zero-padded to the output length, so energy outside the response also counts as error. The test is skipped when the build ships no catalogue WAV files, like its neighbours.

On the plug-in side, the change that removes the 32-sample lag and the fade after preparation still needs a look. This test pins down the behaviour it must have.